quillet-cli can only write symbols today. It cannot take back a QR Code or Data Matrix image it produced and say what is in it. Users who want to check a card, or re-create a batch from existing images, have nothing to turn to. A read command is wanted. The top-level help, usage line and unknown-command message should offer it next to qr and dm.

Right now the overview usage reads "Usage: quillet-cli (qr | dm) [options]". The parser's fallback for an unknown command tells the user "(use qr or dm)". A new read command, which prints the fields of the symbols in image files, needs both of those to name it. Otherwise --help hides it and usage errors such as an unknown command send people back to a two-command list. In the overview I add a line for "read [--raw | --csv] FILE..." that points to read --help, the way qr and dm are listed. The "values (qr | dm)" line stays as it is, because read has no option values to complete.

This test file checks fragments of the usage text exactly. So the expectations for --help, for the ExitUsage error on "values dm --level", and for the unknown "pdf417" command all have to change to "(qr | dm | read)". The stderr for the last two still ends in "Try 'quillet-cli --help'". The read behaviour itself gets its own test: per-file output, named failures, ExitNoSymbol, and a CSV that round-trips through --batch. Here I only pin down that the shared usage text advertises the new command.